Pictures can only be built from a whole BMP file today. There is no way to take a bitmap from the Windows clipboard in its device-independent form (CF_DIB), and no way to put a picture's pixels onto the clipboard. Copying and pasting images between this runtime and other programs therefore doesn't work. Both directions are wanted.

Right now picture_from_bmp_file decodes the bytes with decode_bmp_file, makes a picture with newPicture at the decoded width, height and depth, and copies the pixels in. A clipboard DIB is the same data without the 14-byte file header, so it needs its own entry point. The decoding side has decode_dib, which rebuilds a file header and hands the result to the file decoder. So the step from a decoded bitmap to a picture only needs to live in one place. I'll move it into an anonymous-namespace helper that takes the optional result and returns nil when it's empty. Both picture_from_bmp_file and the new picture_from_dib become one-line calls into it.

For the other direction, picture_dib returns an empty vector for a nil picture or one with no pixels. Otherwise it passes width × height pixels to encode_dib. I call GdiFlush before reading, because anything GDI has drawn into the bitmap may still be batched and not yet in the pixel memory. The header has to declare both functions and include vector. Tests should cover DIB decoding matching file decoding across paletted, masked and plain layouts, refusal of truncated or inconsistent blocks, and an encode/decode round trip that keeps the pixels.